Reading corrections the user saves are tied only to the base text, so a word that is read differently depending on its surroundings can keep just one correction. A second running window also overwrites corrections saved by the first. Corrections should be able to apply only in a given context. Several windows should keep each other's corrections, and a file the user set read-only should be left untouched.

Right now UserReadings keeps a QHash from base text to one reading. load() parses lines of exactly two tab-separated fields, and remember() inserts into that hash and rewrites the whole file from memory. The one-to-one hash can't hold a word read one way in one place and another way elsewhere. Writing from a private in-memory copy also drops anything another window saved since we loaded. I'll switch to a QMultiHash of entries that hold a reading plus optional before and after text. Lines may then have two to four fields, and an empty context field is allowed. The new lookup with before and after returns a restricted entry whose before is a suffix of the preceding text and whose after is a prefix of the following text, and otherwise falls back to the plain entry. The old lookup calls it with empty context.

For writing, I'll pull the parsing out of load() into a const read() that fills a given hash. remember() can then re-read the current file under a QLockFile, merge, and save, rather than keeping a second parser. A file already damaged when loaded stays unwritten, and a read-only file is skipped too. Tests should cover these cases. A three- or four-field line loads and wins only in its context. A line of five fields marks the file damaged. Two UserReadings on one path that each remember a different word both appear in the file afterward. Callers that want contextual lookup still need a look.